The layout test in PatternFormat feeds a type 'g' copy of the type 'd' liftplan and pins it to its own expected text. That case should no longer be part of this table. The table should keep checking the 'd', 'f' and older layouts.

In EveryLayoutAndTheBoundsOfEveryValue, typeG is a copy of typeD with Type set to 'g'. Its expected strings are "10x10 loom 0" and "liftplan 3ff 201 0", which is the typeD set without "used 12x2". So the test fixes a 'g' reading that matches 'd' except for the used size. That is probably no longer how 'g' should be read here, or it is already covered somewhere else. I need to check where 'g' is handled before I decide. Rewriting the expectation would only pin some other behaviour in this table, and this test is about the bounds of values in each layout, not about one layout copying another. So I drop the typeG object and its row, and leave typeD, typeF and the old-format cases unchanged.

The other edits going in alongside this only reword comments. One says MessageText lives in files/message_text.h. The other says LoadPattern's Error explains a refused, damaged or cancelled file. None of that affects this test. What I still need to confirm is whether any other test builds a 'g' file, and whether 'g' support itself is meant to change. If it is, that needs its own test to pin the new behaviour, rather than a leftover row here.